The parallel loader wakes the calling thread as soon as any single file finishes. With many small files, this costs one thread switch per file, which adds noticeable overhead and keeps the caller from consuming results efficiently. The caller should instead wake for groups of finished files. It must still get a result at once when the oldest one is already done, and it must still get whatever is finished when the remaining work is small. Results must keep coming out in the order they were submitted.

Today `take` waits on `m_resultReady` until the front slot has a result, and every worker calls `notify_all` after storing each result. In a steady stream of short jobs, the caller therefore wakes, takes one `LoadedText`, and sleeps again, file by file. The cost comes from the notification policy, not from the parsing. The window is also small at `threads * 4`, so there is little room to buffer a batch.

I want a predicate that counts finished slots from the front up to the first unfinished one, which is the only kind of result `take` can hand out while keeping order. The caller should wake when that count reaches half of `m_window`, or when it covers every outstanding slot, so a short tail or a single job is not held back. Workers notify only when that predicate holds. I also double the window to `threads * 8` so that half of it is a meaningful batch. In `take`, if the front is already ready I return it without waiting, so a caller draining a batch never blocks. Otherwise I wait for the batch condition up to `wait`. When the wait times out and the front is nevertheless ready, I still return it, because the timeout should only defer the result, not lose it. Finished slots behind an unfinished one do not count, because they cannot be taken yet. The header comment on `take` needs updating to describe this.

A test should pin down several things. Results stay in submission order. A lone job is delivered without waiting out the timeout. The last few jobs of a run are delivered promptly. A ready front returns immediately. After a timeout with the front ready, the result is returned rather than nothing.